Today a shared named semaphore can hang or misbehave when another process in its share group acts badly. If that process keeps the lock that guards the counts (stopped or hung), every Wait blocks on it with no deadline, whatever timeout the caller passed. The same happens to Release. If it writes garbage over the shared memory, counts can go negative, past the maximum, or be read as nonsense. Waits should always honour their deadline, and a release should never hold up a thread for long. Units a release could not give back should not be lost. A lock left by a dead process should still be taken over.

Right now the semaphore core holds a `pthread_mutex_t`, set up as process-shared and robust. `LockCore` calls `pthread_mutex_lock` with no timeout and repairs `EOWNERDEAD` with `pthread_mutex_consistent`. That covers a holder that dies, but not one that lives and never lets go. In that case `Wait(ms)` blocks inside `LockCore` before it ever looks at its deadline, and `Release` blocks too. A robust pthread mutex also keeps kernel and glibc bookkeeping inside memory that any process of the group can write. If that memory is scribbled over, the outcome is whatever glibc makes of a corrupt mutex. The counts are used raw as well: `count` is decremented when above zero and compared against `core.maximum`, both read from shared memory.

I want the lock to be something I fully understand in memory. So I replace the mutex with a single 32-bit word: the holder's pid, plus a waiters bit. It is taken with compare-exchange and slept on with the futex I already use for `sequence`. `pthread_mutex_timedlock` would give a deadline, but it keeps the opaque state and still trusts a corrupt word. With my own word, `LockCore` takes a deadline. It spins and yields a few times, then every `kHolderCheckPeriod` checks whether the named pid is gone or a zombie. If it is, it takes the word over with compare-exchange; if not, it sets the waiters bit and futex-waits until the earlier of the deadline and the next check. Our own pid names another thread of this process, so that case must count as alive. `UnlockCore` clears the word only if it still names us. A word that was overwritten, or taken over by someone who thought we died, is not ours to free. The core layout moves to a header of its own so tests can reach the lock word.

Counts from shared memory are clamped before use. Free units are `max(count, 0)`, and the maximum used is the one read when the semaphore was opened. Opening also refuses a core whose maximum is below 1. `ProcessAlive` treats a non-positive pid as not a live holder. The `sequence` bumps become atomic, since waiters read that word outside the lock.

Release is the hard case. If it cannot get the lock within a short wait (`kReleaseWaitMs`), failing outright would leak the unit for good. Instead I add the count to an atomic `m_owed`, capped at the maximum, and return false with `kErrWaitTimeout`. Any later Wait, Release, or Close that gets the lock pays the debt first, only up to the room left. If Close still cannot get the lock, the debt is parked in a process-wide map keyed by the object's device and inode. The next opening of the same object picks it up. That map is capped in size and intentionally never destroyed, so a close during exit is fine. The release accounting moves into a shared `AddUnits` so both paths use it. Wait now returns `kWaitTimeout` when the lock stays held past the deadline, and sets that last error.

Callers that waited forever on these semaphores should get a bounded wait too. The shared memory store and the allocator get a `kLockWaitMs` of 2000.

Tests should play the other process by writing a pid into the lock word through their own mapping. A live pid such as 1 must make Wait take about its deadline and Release about its short wait. After the word is cleared, the owed unit must arrive, including across a close and a reopen. Pids of an exited process, reaped or left a zombie, must be taken over. Random bytes over the core must never hang or crash.